Today the only way to load a picture into the corrector is through "&Open". A file named on the command line is ignored, and a file dragged onto the window is refused. Both should open the picture, and the previous/next arrows should then step through its folder, just as they do after "&Open".

Right now OnOpen asks Services().AskOpenFileName for a path. It then calls OpenImageFile and builds the arrows from FolderImages() for whatever is current afterwards. That tail is the behaviour I want for outside names, so I'm moving it into a private OpenAndSetArrows and having OnOpen call it. A public OpenFromOutside wraps it for the other two sources. The dialog's listing names files by absolute paths, so a relative command-line name would probably fail to match the current file. For that reason OpenFromOutside makes the path absolute with std::filesystem and normalizes it lexically, and it falls back to the raw path if that fails. InitInstance has to take the file and call OpenFromOutside after show().

For drops, the constructor calls setAcceptDrops. dragEnterEvent accepts only exactly one local-file URL. dropEvent checks the same thing again and asks ConfirmDiscard before opening, so unsaved work isn't lost silently. Tests should cover these cases:
- a relative command-line path sets the arrows the same way "&Open" does
- an empty name opens nothing
- multiple or remote URLs are refused
- a declined discard keeps the current image